The one-line function bodies in the word-list code, such as the line counter and the word masker, do not follow the layout used elsewhere in the project. Reflow them so every function body sits on its own lines, matching the project-wide formatting and keeping behaviour identical.

Today UsedLineCount returns usedLineCount and MaskWord returns a run of "-" as long as the word, each written with its body on the same line as its signature. The rest of the project is being brought to one layout at the same time. Short accessors such as length, isOpen, existsAsFile, markAllDirty and currentTarget are getting the same split. Long signatures and calls are rewrapped at a narrower width. Trailing comments are realigned. So this file should match that style rather than stand apart.

This is purely layout. Neither function's logic, return value or signature changes, and nothing that calls them needs touching. I am not folding in any cleanup of the surrounding functions, so a review stays easy. Nothing here needs a new test. The existing behaviour checks for the word masking and line counting should pass unchanged. It is worth a quick look afterwards that the formatter leaves nothing else in the file reflowed.